Save slots with a broken layer count misbehave. A count near the top of the integer range, followed by fields for only one layer, makes loading spin or overflow, and a large negative count is not handled cleanly either. Loading should stop where the line's fields run out, and a negative count should skip nothing. Separately, erasing the save ("消去") must work even when the persistent variables are too long to fit in the header. Saving can still be refused in that case.

The slot reader takes the layer count straight from the file. It probably loops that many times, or does arithmetic on it, before it checks how much of the line is left. With 2147483647 that means a near-endless loop or an overflowing index. With -2147483647 the count might be used to step the read position backwards, or to skip fields it shouldn't. I want the count capped by the fields actually present, so a huge count ends with the line and yields one layer. A negative count should be treated as no layers, so the next field ("2," in the test) is still read as the music and the date stays empty. I prefer bounding by the data over clamping to some fixed maximum, because a fixed cap could still read past a short line.

The erase path seems to go through the same header formatting as a normal save. When all of EVariables 21 to 44 hold INT32_MIN, the text no longer fits, and erasing is refused along with saving. Erasing does not need the old variables at all: it should write the reset save regardless of what they hold. Normal saving can keep refusing.

The tests should pin down the following. Loading the huge-count slot returns true, finishes in well under half a second, and leaves layerCount at 1 with the first layer's imageNumber at 1. The negative-count slot is marked used with an empty date. After a refused save, an erase succeeds and leaves the file byte-for-byte equal to what MakeResetSave produces.